Players who turn off flashing in the accessibility settings still get flashes during play. Explosions run through their brightest pictures, which burst out against the dark field. A hurt hero still blinks white, and the red edge at low lives still pulses. For anyone sensitive to flashing light this makes the setting close to useless. With flashing off, explosions should still animate but without their glaring pictures. A hurt hero should still be marked clearly, but with something steady instead of a blink. Play with flashing on must look exactly as it does now.

Today `DrawAnimations` draws each explosion with `FramePicture(20, list[i].Frame)` and nothing else, so every picture of the eleven-frame explosion sheet is shown in turn. `DrawHealthSigns` calls `FlashHero` whenever `look.hurtFlash` is set and the hero is not dead, and draws the edge at `look.edgeAlpha`. Nothing in this drawing code reads `Access.flashing`. The health-signs logic in its own file decides the look. I am changing it there so that `hurtFlash` is only set while flashing is allowed. A new `hurtRim` takes its place when it is not, and the edge gets a steady alpha in calm mode. The edge drawing itself needs no change. The renderer still has to handle the explosions and the new rim.

For explosions I could simply skip the animation when flashing is off. That would hide real game information, though, and removing frames would change timing that the game rules own. I prefer to keep `Frame` exactly as the rules set it and change only which picture is drawn for it. `CalmExplosionFrames` measures each frame's total light, meaning the sum of sRGB relative luminance over the pixels inside the shape. It marks a frame as too bright when three times its light exceeds twice the brightest frame's light. Each too-bright frame is replaced with the nearest frame that is not too bright, checking the later frame first at each distance. Measuring the sheet is better than hard-coding frame numbers because it follows whatever art is loaded. `LightOf` uses a 256-entry linearisation table built once, so each pixel costs three lookups.

Measuring per draw would be wasteful, so `CalmFramesOf` caches the table and recomputes it when the sheet's pixel buffer address changes. That is a cheap way to notice a reloaded sheet. An identical address after a reload would probably keep the old table, but recomputing is inexpensive if that ever matters. `DrawAnimations` takes an optional pointer to the table. It remaps only frames inside the table's range and leaves odd frame numbers untouched, so a null pointer (flashing on) gives the old behaviour exactly.

There are edge cases in the mapping. If the whole sheet is black, `brightest` is zero and nothing counts as too bright. If every frame is about equally bright, all of them are "too bright" and the search finds no replacement, so each frame maps to itself; that is better than inventing a picture. Pixels whose sheet coordinates fall past the sheet's width or height are skipped rather than read out of bounds.

The rim replaces the white blink with a fixed red outline. `RimHero` walks the hero picture's box widened by one pixel on every side. It paints any pixel that lies outside the shape but has a shape pixel among its eight neighbours, and clips to the field so a hero at the border writes nothing out of range. The hero's own pixels are left as they are. `DrawHealthSigns` now enters its block on either `hurtFlash` or `hurtRim`, and still only while the hero is alive. `ComposeFrame` passes `&CalmFramesOf(*blasts)` when `Access.flashing` is false and `nullptr` otherwise.

Tests should pin `CalmExplosionFrames` on a synthetic sheet: dim frames map to themselves, a bright frame goes to its nearest dim neighbour, and the later neighbour wins on a tie. A uniformly bright sheet should give the identity. A rim test should check that pixels just outside the hero shape turn red, pixels inside are unchanged, and nothing is written off the field. The health-signs tests should cover both settings, including the steady edge alpha.